Bundled host descriptions repeat the same blocks, such as the per-die telemetry files, and every host must carry its own copy. A description read from a file should be able to include shared templates that merge into it, so those blocks live in one place. Included names must stay plain relative names. A description built from an in-memory string has no file to resolve includes against, so it should refuse "include" with a clear message. Reading should also be bounded: today, "check /dev/zero" reads forever instead of failing with exit status 2.

Right now this file owns the whole path from text to plan. QvSimLoadPlan reads the file through an ifstream into a stringstream with no limit and hands the text to QvSimBuildPlan. That function parses with comments and trailing commas allowed, reports parse errors with the offset, and runs PlanBuilder. Around Expand sit the JSON access helpers: Fail, Member, ArrayMember, ObjectMember, Required, Number and the ...Or family and Hex above it, and Lines just after it. A deep MergeInto, which nothing in the builder seems to need, and an EmptyObject fallback used as "Member(m_doc, x) ? *Member(m_doc, x) : EmptyObject()" in Driver, Numa, Links and HostFiles. Bridge does the same two levels deep.

Includes need a second reader of descriptions, one that opens a file, parses it, resolves the files it includes and merges them before the builder sees the document. That reader needs the same Fail, Member and number helpers and the same merge rule, and it lives apart from the builder. So I'm moving the accessors, Hex, Lines, MergeInto and the parse step into a shared module and putting this file's internals in a desc namespace. The anonymous namespace stays inside it, so PlanBuilder remains private while the helpers are found without qualification. A local alias keeps Value meaning the shared JSON value type, so the builder body barely changes. The "member or empty object" pattern becomes one SectionOrEmpty helper. Bridge nests it: first "bridges", then the bdf key. That matches the old behaviour, because Member already returns null for a non-object.

I considered keeping QvSimLoadPlan as "read text, then call QvSimBuildPlan" and doing the includes on the string. But includes resolve against the including file's directory, and only the file path knows that. So QvSimLoadPlan will call the new reader to fill a Document and run PlanBuilder on it directly. QvSimBuildPlan keeps taking a string, uses the shared parse (so its error wording should stay as it is now), and refuses an "include" key outright with "include: only a description read from its file includes others". Quietly ignoring the key would produce a plan that differs from the file-loaded one.

Include names must not climb out of the description's directory or use empty, "." or ".." parts. The tree code already checks exactly that for host paths inside InsideTree. I'm lifting the component loop into a public QvSimPlainNames, declared next to QvSimRelativeLink. InsideTree becomes "at least two characters, leading slash, and plain names after it", and the include resolver can reuse the check. The loop has to stay inclusive of the end (start <= size) so a trailing slash still yields an empty part and is rejected.

The try/catch in QvSimLoadPlan still prefixes builder errors with the path. Errors from the reader fall outside it, so the reader has to name the file it failed on itself, probably including the included file's path, not only the top one. The reader also needs a size bound so a device file like /dev/zero is refused rather than read without end. Other users of the old local helpers, and the bundled hosts themselves, still need a look: the telemetry template has to be split out and included by small, full and awkward.

For tests, the command-line case "check /dev/zero" must exit 2. The bundled-hosts test should count dies whose counterctl entry has answers from the included telemetry template: 1 for small, 16 for full, 4 for awkward. That pins down that the included template really merges into each die. A string-built plan carrying "include" should fail with the message above.